Well-known SIDs currently come back heap-allocated behind a unique pointer. Callers reach them through a double dereference and hand-size raw byte buffers when talking to the system seam. They should be plain values that callers copy and reference directly, with one shared sizing.

Right now `well_known_sid` allocates a `SidBuffer` with `std::make_unique`. It fills it through `create_well_known_sid` with `SID_BUFFER_SIZE` and returns an `OwnedSid`. So a `Result<OwnedSid>` needs `(*x)->ref()`, as in this test's `equal_sid` checks against local_system and admins. The seam contract test declares its own 72-byte aligned array and passes 68 by hand. A 72-byte aligned struct is cheap to hold by value, so the heap indirection buys nothing. I move `SidBuffer` and `SID_BUFFER_SIZE` down beside `SidRef` in the shared types header, drop `OwnedSid`, and have the system itself return the buffer from `well_known_sid(kind)`. The helper then wraps that result and adds the "failed to create {label} SID" context.

Once that lands, `OwnerJudgement::local_system`, `same_sid`, and the migration call all switch to `.ref()`. This test becomes `local_system->ref()`. The contract test uses the system call directly. What the tests should still pin: the parsed S-1-5-18 equals LocalSystem and not Administrators, and setting the owner to LocalSystem succeeds only when running as LocalSystem, otherwise 1307.